Several C++ sources no longer match the project's clang-format style. The affected files include tests and platform code, and one of them is the codec download test. In these files, statements run past the column limit. Namespace braces sit on the same line instead of the next. Switch cases are not indented. Short constructor bodies are collapsed onto one line. These files need reformatting to match the configured style, with no change in behaviour. Until that is done, a format check or an editor's format-on-save keeps producing unrelated whitespace churn, and that churn obscures real changes in review.

In this test file there are a few spots where the text drifts from the formatter's output, though the behaviour is fine. kDriverBytes is a single long line joining the adjacent string literals "\x7f" and "ELF driver bytes " with a run of 4000 'x' bytes. The folder() expectation in FetchesInOrderAndInstallsEachDriver is too long, and so is the setenv call that chooses between the loopback server URL and row.url. The QMetaObject::invokeMethod call with an inline lambda also sits on one line. The column limit is what pushes the folder() expectation and the setenv call onto new lines.

The fix is to reformat with clang-format rather than by hand, so the result is exactly what the tool emits. That means accepting some layouts I would not choose myself. One is the odd break of invokeMethod, where qApp, the lambda and Qt::QueuedConnection go onto a continuation line. Another is splitting the two adjacent literals of kDriverBytes across lines. Hand-tuning these would just get reverted by the next run. The same pass touches other files: it puts namespace braces on their own lines, indents switch cases in the log level mapping, expands the empty delegating constructor body of MPVEngine, and wraps long EXPECT_TRUE, logInfo and invokeMethod calls. It also rejoins the makeDevMode signature, which now fits on one line. I am not editing any of those by hand either.

The main risk is an accidental semantic change. The adjacent literals "\x7f" and "ELF driver bytes " must stay separate tokens, because merging them could let the hex escape absorb the following "E" and change the bytes. Splitting them across lines keeps them as separate concatenated literals, so kDriverBytes is unchanged. In the ternary passed to setenv, the toUtf8().constData() temporary still lives until the end of the full expression, as it did before. Whitespace alone does not alter the expected string lists or the lambda capture.

No new test is needed. The existing CodecDownload cases should pass unchanged, since the byte content, the request order and the event-loop check are identical. The useful guard is running clang-format in check mode over the touched files and confirming that it reports nothing further.